The value seeker's overall word-byte cap is tight for large workbooks. A workbook of a million strings, 670,000 of them masked, needs about 80 MB, leaving little headroom before bigger documents are refused. The default should allow clearly larger documents, and the header should record this sizing example.

Today `ValueSeekerLimits` defaults to `part_bytes` of 8,000,000 and `total_bytes` of 96,000,000. A document with more distinct values than the total allows is refused outright. The sizing figure I have, about 80 MB for a million-string workbook with 670,000 masked, fits under 96 MB, but not by much. Somewhat larger workbooks would probably be refused. I raise `total_bytes` to 128,000,000 and keep `part_bytes` as it is, because the per-automaton size is a separate concern from the total. I also extend the header comment with the workbook example, so the number has a stated basis rather than looking arbitrary.

In the test file, `SeekerOverPartsFindsAndRefusesAsOne` builds its own `ValueSeekerLimits` with `part_bytes` 1 and `total_bytes` 1,000,000, so the new default does not affect it. The only change there is reflowing the `pairs` initializer into wider rows. The entries and their order stay the same, including the duplicate "Tom" key, so the test still checks that the split seeker finds and refuses exactly as a single automaton does.